When a deleted row's cell becomes a freeblock, its first four bytes are overwritten by the freeblock header. The check for whether a block header swallowed a record's start only handles a three-byte key: one byte of payload length and two of rowid, or two and one, followed by the record header's length. Rows with a one-byte payload length and a one-byte rowid also lose the header length and the first serial type, so they are never recognised and their remains go unrecovered. For tables whose first column is a rowid alias, that serial type is always NULL, so these rows should be recognised as well.

Today `HeaderLengthTakenAt` assumes the four bytes at x held a three-byte key and the record header's one-byte length, so the serial types start at x + 4. For each valid table it tries every field count from `FewestFields()` up to the column count. It decodes that many serial types, rejecting 10, 11 and a leading 0x80 byte, and keeps the content size below the block size without summing past it. It then rebuilds the header with hl = 1 + the serial bytes and checks that payload = hl + content fits in size - 3. The rowid width comes out as 2 if payload ≤ 127, else 1. The rebuilt header goes through `ParseRecordHeader` and `TableAcceptsHeader`.

The missing case is a two-byte key, meaning one byte of payload length and one of rowid. The header length then sits at x + 2 and the first serial type at x + 3, and both are overwritten. The header length can be reconstructed from what follows. The first serial type normally cannot be. The exception is a first column that is a rowid alias, because SQLite stores such a column as NULL, serial type 0. So I only try this case when `t.Columns[0]->IsRowidAlias()`, and I write a 0 into the rebuilt header in its place.

I don't want a separate function for this. I wrap the existing field loop in a `lost` count of 0 or 1. With `lost` = 1, decoding starts at column index 1, the smallest field count is at least 2, and hl becomes 1 + lost + serialBytes. The key then takes 3 - lost bytes and the payload must fit in size minus that. The rowid width becomes keyBytes minus the width of the payload-length varint. For lost = 0 this gives the same 2-or-1 as before. For lost = 1 with a payload over 127 it gives 0, which is impossible, so I clamp the lower bound with `std::max(1, RowidBytesMin)` to reject it. I also guard against `Columns` being empty, since I now index column 0.

For the header rebuild, I set header[1] = 0 and copy the serial bytes to header + 1 + lost. When `lost` is 0 the copy overwrites that byte, because at least one serial type was decoded. hl stays capped at 127. I enlarge the buffer a little beyond 128 bytes for slack, though the written bytes stop at hl. `ParseRecordHeader` still judges the result, so a NULL first serial type must pass its limits and `TableAcceptsHeader` as it does for a live row.

The declaration's comment in the header file needs to say that the key may be two bytes, with the rowid alias's NULL lost as well. I should also check whether any caller relies on the old three-byte-only meaning, for example in the offset it assumes the record starts at. The lost case is more permissive, so false positives deserve a look, especially on tables with few columns, where two or three decoded serial types can match by chance.

A test should build a table with an INTEGER PRIMARY KEY first column and insert a short row with a rowid of at most 127, so that both the payload length and the rowid are one byte. After deleting it, the cell's start should read as a freeblock header, and `HeaderLengthTakenAt` should return true. The same bytes against a table whose first column is not a rowid alias should give false unless the three-byte reading also fits. A payload over 127 with a two-byte key must be rejected. The existing three-byte cases must keep their results.